The gallery run forgets each picture once its page is written. Web-ready output is being worked on, and it needs, for every placed picture and in page order, several things. It needs the picture's name in the gallery and the original file its pixels come from. It needs the caption both as page HTML and as plain text for alt attributes. It needs the file the caption links to, when that is not the picture itself. This should hold for both new runs and modify runs. Classic output must not change.

Today PictureStep::placePicture writes the page and the table-of-contents entry, then only sets positionPlaced. Nothing about the placed picture survives. The cursor knows currentPicture but not where the file came from. In a new run the collector copies pictures and the source path is lost. In a modify run the cursor takes only pictureName from the record. I am adding a PlacedPicture list to RunOutputs and a currentSource on the cursor. pictureSources is filled in parallel with pictures from the collector's sourcePaths. In advancePicture I read the source at the same nextPicture index before it is post-incremented, so the two stay aligned. I clear currentSource with currentPicture. In readNextRecord the source is the gallery copy itself, joined from galleryFolder, because a modify run has no original to read.

Each PlacedPicture is pushed in placePicture. The caption text is converted with textFromHtml, except when the caption is just the picture's file name. That name is already plain text, and running it through the HTML converter could mangle characters like ampersands. The link is left empty at placement and filled in finishLink, but only when a picture was placed this step and the list is non-empty. It is also skipped when the link name equals the current picture, because empty means "links to the picture".

Nothing writes web-ready pages yet. The run should refuse --web-ready with a settings error rather than produce classic pages silently. Tests should check several things. A new run with several pictures records names and sources in page order with matching sources. A modify run records the gallery-folder path. A file-name caption stays as it is while an HTML caption is stripped. A self-link leaves link empty. The web-ready flag is rejected.